On a noisy trace the incident list becomes enormous. Almost all of it is one location losing one or two probes, which no call would notice, yet each counts as a location outage. The list is hard to read, and with hundreds of thousands of entries it takes a lot of memory. These tiny losses should stop counting as incidents. Their drops must still count in the per-series loss figures, and the report should be able to say how many such stray drops each series had in a time range. It should also be possible to list incidents worst first.

Today every run of loss seconds at a single location, joined across breaks shorter than `IncidentJoinSeconds`, becomes a `LocationOutage` incident, however few probes were lost. Each `Incident` carries a `std::vector<int>` of locations, so every entry costs a heap allocation. `SpanJoiner` takes that vector at construction, gathers per-second locations as a raw `unsigned` bitmask, and in `Close` turns the bits back into a fresh vector. With enough stray single-probe losses, both the count and the per-entry cost become a problem.

I want a floor on what counts as a location outage: fewer than three drops in the joined outage means stray loss. The floor applies to drops, the summed rises, and not to seconds, so one second in which the count jumps by three still qualifies. The decision has to be made for the whole joined outage across the file, not for the part inside a queried range. Otherwise the same outage would flip between incident and stray depending on where the range boundary falls. So the stray-drops query takes the full columns and timeline plus a `from`/`to` range, and the comment states that the judgement is made over the whole file.

To shrink `Incident`, I replace the vector with a small bit set of the seven series in one byte, and give `IncidentKind` a `std::uint8_t` underlying type. I keep the set usable where the vector was used. It iterates as the series numbers in ascending order, has `size` and `empty`, and accepts an initializer list, so existing range-for loops and brace-initialised expectations should mostly keep compiling. Defaulted equality and three-way comparison let tests compare it and let code sort on it. The iterator reads the lowest set bit with `countr_zero` and clears it, which is cheap and gives the right order. I also add a `Weight` that multiplies duration by the number of locations hit, for ranking incidents worst first.

In the implementation, `SpanJoiner` takes the set and merges the per-second sets bitwise. It needs to report whether a second would start a new span, and it needs a way to drop an open span without emitting it. A per-location joiner wrapped around it can then count drops, discard a span that falls below the floor, and pass the kept seconds of that span to a sink for stray accounting. While below the floor each second carries at least one drop, so it only needs to remember a few seconds. The per-series figures also need to tell a location's own loss apart from loss during a local outage. Other users of `locations`, such as report formatting and tests, probably need a look, because they may index into it or rely on vector-only operations.

On edge cases: `Of(k)` and `Add` shift within a byte, which is fine for series 0 to 6. Stray seconds must only be emitted once the span is closed and known to be short, including at destruction. An outage that grows past the floor must keep all its seconds.

Tests should pin down several things. An outage with two drops yields no incident but shows up in the stray counts. One with exactly three drops, including three in a single second, is an incident. Stray seconds split by a query boundary are still judged on the whole outage. The set should iterate in order and report the correct `size`, and `Weight` should equal duration times the number of locations.